New3DEngine repeats its engine-type handling: every switch branch calls ApplyEngineType, and its default branch throws its own "Unsupported engine type" error even though ApplyEngineType already raises that error. Simplify this so unsupported types are rejected in one place, and keep behaviour for the VRN, VRN legacy and Irrlicht types unchanged.

Right now New3DEngine switches on engineType and calls ApplyEngineType at the top of every case. kVRN and kVRNLegacy build a CVRNEngine, and kIrrlicht calls NewIrrlichtEngine. The default case calls ApplyEngineType too, and per the comment that call already raises "Unsupported engine type". That makes the CKovException thrown after it dead code, and the only reason this file includes CKovException.h. Since ApplyEngineType is the real gatekeeper, I can call it once up front, return NewIrrlichtEngine for kIrrlicht, and fall through to CVRNEngine for anything else.

That fallthrough is only correct if ApplyEngineType really throws for every value other than the three known types. I need to check that before relying on it; otherwise an unknown type would quietly produce a VRN engine. Tests should cover each known type returning the right engine, and an unknown value coming out of CallWrapped as the "Unsupported engine type" error with no engine created.